If another program shortens a search file while a Bible search is reading it, the reader keeps using the file as it was first opened. It probably reads past the file's new end. The search should stop, say that the file "partial.txt" (or whichever) is damaged or missing, and leave the displayed page as it was.

Today the reader reads the mapped view directly. `LineKeyEnd` indexes `FMappedText[p]` bounded by `FMappedSize`. `GetChapterVerse` works out its own limit from the view or from `strlen`. Both bounds are fixed when the file is mapped, so if the file shrinks underneath, those reads touch pages that no longer exist. On many systems that probably faults rather than failing politely. I'd rather not check for a resize in every loop. Instead I'll route every key read through one bounded copy, `Text(at, n)`, so there is a single place that can notice the file is no longer whole. `ChapterVerseOf` then works on a `string_view` whose missing bytes read as 0. `NumberAt` and `ChapterVerseAt` take at most 10 and 12 bytes. Error 203 goes through `Report` so a failure can end the search rather than just show text. The other callers of direct view access still need a look.

The test needs a moment when the reader is paused mid-passage. A line without numbers inside the range makes it show a message, and the message hook cuts the file to 3 bytes at that point. It should then pin exactly two messages: the first starting "Error 004: " and the last the damaged-or-missing notice. The page must stay unchanged.